A thread that attaches to the scripting runtime and then ends without detaching keeps its slot in the thread table for good. Enough of these and the table fills up, so later threads can no longer attach. Worse, when the system hands a dead thread's identity to a new thread, the newcomer is found in the old entry and counted as attached when it is not. An ending thread's entry should go away with it.

Today an entry is cleared only in DetachCurrentThreadFromScripting, and only when the count drops to zero. There it calls mono_thread_detach, resets the entry and clears the per-thread attached flag. A thread that attaches twice and returns, or one that simply forgets to detach, leaves its entry behind keyed by its std::thread::id. Those ids get reused, so FindEntry can match a stale entry to a fresh thread that never called mono_thread_attach.

I want the clean-up tied to the thread's lifetime rather than to the caller's discipline. A thread_local object with a destructor does this. I arm it the first time AttachScriptingThread creates an entry. At thread exit it takes g_TableMutex, looks up the current thread's entry and clears it whatever the count is. Thread-local destructors run before the runtime's own per-thread clean-up, so calling mono_thread_detach there should still be valid. If the runtime has already shut down, I only reset the entry and do not call into mono. To avoid duplicating the detach-and-reset steps, I pull them into one helper that both paths share, called with the mutex held. An unarmed thread skips the lock entirely.

The test should end kScriptingThreadTableSize threads, each attached twice and never detached. It then checks that a new thread attaches with a count of 1 and really is attached, and that a full table's worth of held threads can all attach. Separately, CollectGarbage also needs a guard so that it does nothing on an unattached thread.